The catalogue object exposes too much of its inside. Its public interface lets any caller read a running progress count, and that count lives on the shared object, so two jobs on the same catalogue can overwrite each other's numbers. Helpers for building paths and talking to the shell are public too. The scanning code also joins folder and file names by hand in several places, and each source file declares its own lock alias on a recursive mutex. I want each scan to count only its own files, a smaller public surface, and one consistent way of building paths.

Today scanSource resets the member progressCount_ to zero, and catalogueFile bumps it for every file it meets before calling reportProgress. deleteReadyJob uses the same member, and the header offers progressCount() to anyone. Because the catalogue is shared by the UI thread and the worker thread, that number is really per-job state stored on a shared object. Keeping it in WalkState ties the count to the walk that produced it, and the UI still gets it through reportProgress, which is the only place it was needed. The other option would be guarding the member with the mutex, but that just keeps global state alive for no reason. deleteReadyJob should use its own local counter as well.

The file-local alias of std::lock_guard over std::recursive_mutex goes away in favour of a private alias in the class over a plain std::mutex. That is a behaviour change and needs checking. storeTrack takes the lock itself, and catalogueFile calls it during the walk, so nothing on the scan path may already hold the lock at that point or it will deadlock. I still need to look at every caller that might lock and then call back in. The header comment that says whole walks run under the lock has to be reworded too.

For paths, base becomes sourceFolder(source), and child and tag paths go through a shared joiner instead of writing path + "\\" + name. This only works if the results match the old strings exactly: basePathLength is taken from base.size(), and the substr that gives each track's folder, along with the trackKey lookups on rescan, depend on that. Tests should check that one scan's progress runs 1, 2, 3 and so on, and that a second scan starts again at 1. A rescan of an unchanged folder should match every known track and drop none. A source whose volume is missing should still return 0 and keep its tracks.